The statement-parsing sources mix pointer and reference styles. Some files write `Type *name` and `Type &name`, while the rest of the code base binds `*` and `&` to the type. The files should follow one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

The bootstrap parser writes its parameters and locals with the star or ampersand next to the name, as in `VsfContext *ctx` and `VsfModelAverageSettings &a`. The sibling parsers for output, score, partition, proc and class use the same old spacing. They also need to move to the type-bound form, `VsfContext* ctx` and `const char* text`, so that all of them match. In this file there is also an empty anonymous namespace spread over three lines. A formatter run collapses it to `namespace {} // namespace`.

I am running the formatter over the whole set instead of hand-editing just this file. That keeps the style identical everywhere and avoids having to redo it later. Removing the empty namespace would also be reasonable, but I am keeping this change to formatting only. Nothing semantic changes: the `l2Search` check, the `stmtFail` codes and the shared-path slot reads all stay the same. The existing parser tests should still pass unchanged, and nothing new needs to be tested.